Clicking the clear button and confirming the dialog wipes the whole movie catalogue, and nothing can bring it back. One mistaken Yes loses the collection. Clearing should keep a recoverable copy of the catalogue first, so that cleared movies can be restored.

Right now PushButton6_Click asks for confirmation through confirmed() with kClearQuestion and kClearTitle. If the user says yes, it goes straight to trap.step(104, ...) and calls m_services.catalogue.clear(). No copy is kept, so the data is gone for good. My fix is to take a snapshot of the catalogue after the confirmation and before the clear. It goes through a helper in a new safety_snapshot header, called with the catalogue, the boxes and a Clear reason. If the helper returns false, the handler returns and nothing is cleared.

I'd rather keep this behind one helper than write backup code inline, because other destructive actions will probably want the same thing. The reason tag also lets a restore say why the snapshot exists. The case to watch is when the snapshot can't be written. Based on my comment, the helper should use m_services.boxes to ask a second Yes before going on without a backup. That needs checking when I write the helper. Tests should cover three things: a successful clear leaves a snapshot the catalogue can be restored from, a failed snapshot that the user declines leaves the catalogue unchanged, and declining the first confirmation never takes a snapshot.